The reader's tag scanning is slower than it needs to be. It is now on the hot path for large documents. Every tag is copied byte by byte into the tag buffer, even when the next tag is one the caller already expects and it is written in its plain stored form. Every name comparison walks a string to find its end. Passing over text to the next '<' costs a call through the scanner's source file each time. I want the common cases, meaning expected tags, literal name checks and skipping text, to run much faster. Results, line counts and error reports must stay exactly the same.

Today the header declares skip_to_markup and tag_is, and both live out of line in the scanner's source file. That file also keeps find_angle private. find_angle scans sixteen bytes at a time under SSE2 for '<' and counts line feeds along the way. Callers in the reader go through tag_is(tag, name) == 0 for every check: is, require, is_closing_root. It compares character by character until the name's zero. scan always calls next_tag, which normalises the tag by copying it into r.tag.

The costs are mostly per tag and per call. The element names the reader compares are all string literals, so their length is known at compile time. A fixed-length memcmp against a buffer that the scanner keeps fully initialised can replace the byte-wise loop. I add tag_buffer_is, which takes a string_view and relies on the kTagBufferSize bytes being initialised. That reliance is why close_empty_element now zero-initialises its local buffer before copying it into r.tag. It also refuses names too long for the buffer, so t[1] stays inside it. I keep tag_is, now inline, for callers that hold only a C string. tag_is itself is unchanged.

For skipping text I move find_angle into the header as inline, and split skip_to_markup into an inline fast path plus skip_to_markup_refilling. The fast path searches only the current window. It moves in.at to the '<' and calls the refilling version only when the window runs out. The refilling function still needs a look: it must pick up correctly from in.at at the window's end, with the lines already added to pending_lines and not counted twice. find_angle used std::popcount. In a header built for baseline x86-64, that may not map to a single instruction, so I use a small count_bits loop. Line feeds per block are few, so the loop is cheap. I have to add <bit> for countr_zero, along with <cstring> and the SSE2 header here, and the source file drops its now-redundant copy and <bit> include.

The biggest saving is take_tag_as_written. When the caller knows which tag is likely next, the reader can check the raw window for exactly '<' name '>'. The tag must be lower case, with no space and no '='. If it matches, the reader can fill the buffer directly. It must do what next_tag would: fold pending_lines into current_line, clear slash_close, write the terminating zero and advance in.at. If the tag does not match, or it is not wholly in the window, or it would not fit the buffer, the function changes nothing and next_tag runs as before. So correctness depends only on the fast match producing the same stored form. I prefer this to a faster general copy alone, because it skips normalisation entirely for the tags the grammar predicts. The scanner's other file also gains a general SSE2 copy for plain tags and a quick two-byte check in markup_at.

In the reader, scan, expect, expect_text, is and require become templates over char array references so that lengths flow through. is_closing_root checks tag[1] == '/' before the memcmp.

Tests should pin down several things. Line numbers in error messages must be the same whether a tag is taken fast or through next_tag, including LFs before the tag. A likely name that appears with attributes, in upper case or with white space must fall back to the slow path. So must a tag that straddles the window's end. Empty-element tags "<x/>" must still be recognised. Text with many line feeds and '<' at every offset within a sixteen-byte block, and near the window's end, must still give correct counts.